Several sources in the report code have lines that run past the project's column limit and break the usual formatting, such as the `initializeDepth` declaration in the report header. Reformat them to the standard wrapping so the code reads consistently and later diffs stay clean, with no change in behaviour.

In the report class header, the `initializeDepth` declaration packs `graphicDepth` and `graphicLayer` onto one line, then puts `layerTable` and `note` on the next. That first line runs wider than the others, so it probably goes past the column limit. The same kind of overlong line appears in `initializeVelocitySpectrum`, in the `tooWide` lambda, in the `RuntimeError` throws, in the `PdfWriter::saveToFile` failure messages and in several drawing calls. There is also an include block that is out of alphabetical order: `VelocitySpectrumPlot.h` sits before `Vb.h`. None of this is a logic fault. It is drift from the formatter's settings.

I re-wrap each of these to fit the limit and sort the includes. I leave every parameter, type and argument order exactly as it is, so the signatures and behaviour do not change. Running the project's formatter, rather than editing by hand, is probably the most reliable way to match its rules. No test needs to change. The code should simply build as before, and a formatting check should now pass without complaint.